When Balance is pressed from the keyboard in the strain balance tool window, the keyboard focus does not stay on the Balance button once the job has run. Keyboard users then have to reach for the mouse. Focus should be back where it was when the job ends, so the keys keep working.

The form is probably disabled while the balance job runs so that it takes no input. When a focused widget is disabled, Qt moves focus away from it, and re-enabling the form does not give it back. The form helper I plan to add will remember the form's focus widget when input is turned off and, on turning input back on, restore focus to it if it is still enabled and visible. It keeps that widget in a QPointer, so a widget deleted in the meantime is simply skipped. This goes in FormDlg rather than each dialog, so every job-running form gets it. Where a job calls setEnabled directly, it still needs switching to the helper.

The existing test clicks cmdButton1 with click(), which never touches focus. I'll have it focus the button, wait for it with QTRY_COMPARE, and press Space through QTest::keyClick. Then it checks that the focus is still on the button afterwards, and that the SET1/SET2 commands are still sent as before.